The frame that first draws the ATC boundaries stalls. That frame reads and parses atc_bdry.txt, and it sets aside room for the full point limit of every outline. The file should be read ahead of time, when the navigation database loads. The first drawing should then find the same outlines and post the same status messages as reading the file then would, and only at that moment. A file that changes or appears after the database loads must still be honoured. Which point-line forms are accepted should also be pinned down.

Today LoadAtcBoundaries runs on the first frame that draws the boundaries. It reads atc_bdry.txt into AtcBoundaryTable and sets AtcBoundaryPointCount, which stays 0 until then. It posts its messages as it goes: "atc_bdry.txt not found", "atc_bdry.txt: N bad lines skipped", and "Bdry '400' approaching struct_limit" once the table of 400 fills. Each AtcBoundary carries a FixedTable of kMaxBoundaryPoints + 1 points. So every outline costs the full 800-point allowance even though real outlines hold a few hundred. All of that work and memory falls on one frame.

The obvious fix is to call LoadAtcBoundaries from RunLoadNavDatabase, but that changes what readers see. AtcBoundaryPointCount would no longer mean "not loaded yet", and the messages would be posted at database load instead of first use. Instead I add PrepareAtcBoundaries. RunLoadNavDatabase calls it right after LoadNavDatabase. It parses the file into a separate PreparedAtcBoundaries held in State. That struct keeps the table, the outline and point counts, whether a header found the table full, the bad-line count, and the file size as read. It touches no navigation state a reader sees and posts nothing. LoadAtcBoundaries then takes that reading if the file still has the same size, and replays the messages from the stored counts and the full flag. Otherwise it reads the file as before. A file that was missing when the database loaded, or has since been rewritten to a different size, is simply read at first use.

For memory, AtcBoundary::points becomes a BoundedTable of kMaxBoundaryPoints, so only points actually written take space. The GeoMemo that places points on screen has the same flaw: it resizes a contiguous vector up to the highest slot touched. For a boundary whose first point is out of reach, the far slots are never used but still cost. I split its slots into blocks of 32, made on first use, and keep a slot_count_ so Slots() reports the highest slot plus one. This also means growing never moves slots already worked out. The GeoMemo walk test should spread its slots 1023 apart and check Slots() equals 39 * 1023 + 1.

The edge cases I care about are mostly about matching the direct read exactly:
- A point line before any header is a bad line.
- A point beyond the announced count is a bad line.
- A header announcing 801 points is rejected, and its point goes with it as another bad line.
- A 401st outline triggers the struct_limit message and is dropped.
- A missing file must post "not found" only at first use, never at preparation.

Point lines are read field by field. Each bad point line also ends its outline, as it always has, so the point after it becomes a bad line too.

The tests should pin down several things. Preparation leaves AtcBoundaryCount, AtcBoundaryPointCount and the status message count at zero. The first load after it yields the same outlines, with name, label, label position and points, and the same log as a second load straight from the file. This should hold both for a faults file, worked out by hand to "atc_bdry.txt: 4 bad lines skipped", and for a 401-outline file.

A further test runs RunLoadNavDatabase on a sample copy, then rewrites the file and checks the new outline is taken. Then, in an empty folder, it checks preparation stays silent and the load reports the file not found. A last test lists accepted point forms: tabs, a plus sign, trailing blanks, exponents, the exact ±90/±180 limits, long runs of digits, and leading dots. Against those go rejected ones: out of range, nan, inf, three fields, trailing junk, overflow and a doubled sign. Each rejected one counts two bad lines.